Converting to an output format (`--format pst`, `vcf`, `csv`, `txt` or `html`) should accept several input files at once, as listing already does, and produce a single set of output files holding the contacts of every file that could be read. A file that is not a PST should be named on stderr, and the run should still finish with exit status 4. When two inputs share node ids or search keys, as a copy of the same file does, vCard 3.0 and 4.0 UIDs must stay distinct. The first file's cards should keep the UIDs a run on that file alone gives them. If no input is readable, nothing is written and the exit status is 1.

The convert path writes a set of files into a new folder under `--out` and prints that folder's path on stdout. The existing test for a write failure checks exit status `kExitWriteFailed` and the error text, and I want it to also check that stdout stays empty. For several inputs, my understanding is that conversion probably fills one `ContactStore` from one scan and then writes it. I need to check how the multi-file listing path (`ConvertSeveralFiles`) already gathers contacts per file. Ideally `--format` reuses that so every readable file feeds one store before anything is written.

The subtle part is identity. A vCard UID is probably derived from what the scan gives each contact, such as its node id and search key. A byte copy of the same PST has exactly the same node ids and search keys as the original, so two files would yield 50 cards with only 25 distinct UIDs. The same collision affects distribution lists. A list's members name node ids, and the same node id means different contacts in different files. So member resolution has to stay within the list's own file, and the companion test `ListsNameTheContactsOfTheirOwnFile` covers that for both readers.

One option would be to renumber every UID across the combined run. I prefer to leave the first file's UIDs as a single-file run produces them and to tell later files apart by something about their file. That way, a user who converted one file before and now converts it together with others keeps stable UIDs for the cards they already imported. Another option would be to write one set of output per input. The request is for one set, though, and formats like PST, vCard and CSV are naturally one file holding everything.

Edge cases to cover:
- Non-PST input: it should be reported with the prefix "pelimoor-convert: " and its path, and should not stop the others. The exit status is then `kExitSomeRefused` rather than 0.
- A run where every input is refused, including the same bad file given twice: it must not create an output folder at all. It should exit with `kExitScanFailed` and leave stdout empty.
- Progress and completion messages: they should reflect the combined count, "Converting: 50 of 50 contacts". The line "Saving sucessfully completed." should still appear, with its existing spelling, since other tests match it.

For the test, I copy the fixture PST and add a text file, then run each format with the original, the text file and the copy. In every case I check that exactly one output folder appears, with these contents:
- PST, vCard (default, 3.0 and 4.0) and Google CSV: one file named `contacts.*`.
- txt and html: 50 files, which fits one file per contact.

Further checks:
- The PST output, listed back with `--list`, must give 50 lines.
- For the explicit vCard versions, I collect the `UID:` lines. There must be 50, all distinct, and the first 25 must equal those from a separate run on the original file alone.

Last, the no-readable-input case checks that the `--out` directory stays empty, the exit status is 1 and stdout is empty. I also need `<set>` for the distinctness check.